A mail comes to the MIME reader by several paths: its text in memory, its spool file, and its dot-stuffed POP3 transfer from a stream or a live connection. Each path cuts the text into lines with its own code. Edge cases can therefore come out differently, such as a bare CR, a dot at a buffer edge, or an overlong line. Every path should yield the same lines and line breaks. The raw POP3 retrieval should follow the same rules, so that the mail written out matches the one the server holds.

RetrieveRaw builds a TMailConnectionLineSource with a maximum line length and calls ReadLnRFC with the LF terminator. It writes each line back with CR LF. That source is one of several hand-written line splitters. The file source keeps its own buffer, end-of-file and break-form state. I am moving the splitting into one shared TLineReader that reads from a small ILineInput. The connection source and the file source become thin wrappers around it. The input handed to the reader comes from ReadRawThroughLF, which never reads past the next LF. That way nothing after the "." line is taken from the connection, and the server's next reply stays for the client. A connection that ends early raises instead of returning 0.

For RetrieveRaw I could keep going through TMailConnectionLineSource. But it also builds a text encoding that the raw path does not need. So I put a TConnectionLineInput under a TLineReader directly, with DotStuffed on, BareBreaks off and MaxLineLength equal to the computed max_line. That limit is still max_bytes when that is nonzero and smaller than kMaxDataLineLength. kMaxDataLineLength now takes its value from TLineReader::kMaxLineLength. Because BareBreaks is off, a lone CR stays inside the line, and the comment needs to say so. A test should feed one mail along every path, including one byte at a time, under both terminators. It should check that the lines, the breaks and the failure at the end are identical, with dots and breaks falling on block edges, a text with no trailing break, and a small line limit.